The adaptive element count and the frame-rate readout only measure the time spent computing a frame. The time the display takes to show it is left out. On a slow display, presets keep adding elements they cannot show in time. Frame timing should include the display's share, so that the count adapts to what actually reaches the screen.

Right now OnFrameTick records a start time, steps the active preset, and then compares scene_.Presented with its value from before the step. If the preset presented, it counts the frame rate, draws the readout, and calls ShowPresented. That all happens after the preset routine has returned, so the preset's own frame measurement, including FrameMillis and the adaptive ElementCount, never includes the display's time. I want the presets to hand each frame to the display from inside their routine. Sprites would become a DisplayPort that the scene reaches through scene_.Display, set in the constructor. Its TakeFrame counts the frame rate against tickStarted_, draws the readout, calls ShowPresented and then FinishShow. That way the preset's clock runs past the display's work. This also removes the Presented comparison, because TakeFrame is called exactly when a frame exists. tickStarted_ becomes a member because the timing now ends in a different call. The FinishShow at the top of the tick stays. It is still needed because an exposure may have put something back since the last frame.

The preset routines probably need to call scene.Display->TakeFrame when a frame is done, and that needs checking for each preset. A test should use a fake display that advances a fixed clock. With 10 frames of zero compute time and a display that takes 0.015 s, the count should grow from 4 to 14. With 0.025 s it should stay at 4. This should hold for presets 0, 3, 2 and 4, with settings writes equal to the growth. Fireworks should take one frame and report FrameMillis of at least 24.